When a large bitmap or icon fails to decode because the helper's memory limit cannot hold the whole picture, the user is told the file is damaged. That is misleading. They should be told the picture is too big for the memory allowed, so they know the file itself is fine.

Today, when `reader.read()` returns a null image, `decodeRaster` always refuses with `Status::Damaged` and the unreadable message. For JPEG the reader can scale while decoding, but bitmaps and icons are decoded at full size and only scaled afterwards. If the picture's own size (`own`) does not fit under the memory limit, the read fails for that reason and not because the file is broken. The limit is also coming down, from 1536 MB to 1024 MB, which probably makes this case more common.

To tell the two apart, I try to allocate a `QImage` of size `own` in `Format_RGB32`. If that allocation comes back null, the real cause is memory, and I return `Status::TooLarge` with the message "图片太大，解码所需的内存超出限制". I only do this when `own` is valid and the format is not jpeg. A truly damaged file whose full size still fits stays `Damaged`. One caveat: the probe itself briefly asks for the full buffer. Tests should cover an oversized BMP under a tight limit, which should give TooLarge, and a truncated small BMP, which should stay Damaged.